In the filter form, the project toolbar's button tooltips (save, delete, clear, view) and the entries of its view-mode dropdown menu are not localized, unlike the tab, OK and Cancel captions. Users of other locales see untranslated text there. All of these should follow the active language.

FilterForm::Load already runs LocalizeText over the tab caption and the OK and Cancel buttons, then calls LoadCaptions and InitPlanView. Nothing touches the toolbar in tlbProject, so its button tooltips and its view-menu items keep whatever text they were built with. The fix belongs next to the existing caption calls in Load. I look up each button by key (tlbSave, tlbDel, tlbClear, tlbView) through tlbProject->Button and set a localized tooltip. I go through a small key/text table rather than four copied statements. A button may be absent, so I null-check each QAction before using it.

The view menu comes from tlbProject->ViewMenu, which may be null. Its actions have no keys, so I map them by position to large icons, small icons, list and details. I stop at the shorter of the action count and four, so a shorter menu cannot be indexed out of range. This depends on the menu's order matching that order, and I still need to check that where the menu is built. A test should switch the locale, load the form, and check the four tooltips and the menu texts. It should also cover a toolbar that lacks a button or has no view menu.